The overscan stage allocates new gate overlay and mask textures every time it assembles a frame. It does this even when the frame size never changes. Frames of one size should reuse the same textures, to avoid repeated allocation cost during playback and rendering.

Today OverscanAssembler::get_layer makes a fresh output texture of the gate's description on each call. The OverscanAssembleKernel also supplies its own damage mask. So a stage that assembles every frame at one size allocates two gate-sized textures per frame. I want a second get_layer overload that takes a GateLayer held by the caller. It reuses its overlay and mask when their desc equals the gate's desc, and otherwise makes new ones and stores them back. The existing get_layer can forward to it with a throwaway GateLayer, so current callers keep their behaviour.

To draw the mask into a held texture, the kernel needs a set_damage_mask setter, described as taking a texture of the destination's description. Reuse is only sound because the assembly rewrites every texel of both textures; I still need to confirm that in the kernel. The overscan kernel then passes its kept gate_ member. A test should check that the same textures come back across two same-size frames, that a size change replaces them, and that the results match the path that allocates fresh textures.